Several of our golden-frame tests each carry their own copy of the same two helpers. One computes an FNV-1a checksum over the RGB bytes of the offscreen window. The other writes the frame out as a PPM file when QEL_WRITE_FRAMES names a folder. These include the text view, controls sheet, window renderer, spectrum and level meter tests. The copies differ only in name, so any fix or change to how frames are checked or dumped has to be made five times. There should be one shared version that every golden test uses.

Right now each golden test file defines a file-local checksum function and a frame writer. In this file they are textViewFrameChecksum and writeTextViewFrame. The checksum starts from 1469598103934665603 and XORs in each R, G and B byte of every pixel, row by row, multiplying by 1099511628211. The writer reads QEL_WRITE_FRAMES with getenv and returns if it is unset. Otherwise it writes a P6 header and then three bytes per pixel to folder/name.ppm. The renderer, controls, spectrum and meter tests repeat this byte for byte under names like frameChecksum, sheetChecksum, spectrumFrameSum and meterFrameChecksum.

I'm moving both into a shared test-support header, UI/FrameCheckSupport.h, as frames::checksum and frames::writeIfAsked. Each test then includes it and calls those. The name writeIfAsked keeps the QEL_WRITE_FRAMES gate visible at the call site. The main constraint is that the checksum stays exactly the same. The stored golden values, such as 0x5d5586356d375d83 for hover-halfway and the per-case checksums, must keep passing without being regenerated. So the seed, the prime, the channel order and the y-then-x walk all stay as they are. The PPM output also stays the same, so existing tooling that reads the dumped frames keeps working.

In this file, renderTextViews now calls the shared functions after the final ticks and returns the checksum. Once the local helpers are gone, the fstream, cstdlib and string includes may no longer be needed in each test; that needs a look. The existing golden tests are the check here: if they all pass with unchanged expected values, the shared checksum matches the old one.